Running out of memory on one source is handled differently in each place it can happen: in batch runs, translation, conversion and import. Each spot has its own cleanup and reporting, and some stages, such as preview loading and saving, are not covered at all. Every per-source operation should fail alone when memory runs out, clean up after itself, report consistently and let the rest of the work go on.

Today CBatchRun::RunSource wraps ConvertSource in RanWithinMemory. When that returns false, it discards the converter's output, disconnects SetProgress from ProgressForBatch, clears mpRunningConverter, logs id_source_out_of_memory, marks m_Failure and resets the progress bar. Translation, media conversion and the importer repeat similar steps with small differences. Translation also clears the conversion log, and import does only a log clear and a report. Loading a preview and saving are not guarded, so a std::bad_alloc there probably escapes. That drift is the real problem. I want one guard object that takes the engine, the source name and optionally a report title, and runs a step while cleaning up the plugins it is given. With it, RanWithinMemory, ReportOutOfMemory and the include of <new> can go.

In RunSource I build the guard from m_Engine and the source, pass {converter}, and set m_Failure only when Run returns false. The batch passes no title because it only logs and lets the summary say the run failed. Resetting mpRunningConverter, disconnecting and resetting the progress bar now belong to the guard, so I still need to check that it clears the batch's running converter. Other callers need matching changes: CMediaConversion splits its work into FitAndConvert so the whole span is guarded, and the loader keeps its document in a unique_ptr. A test should make a source throw bad_alloc partway through the batch and check that later sources still convert, that its temporary files are gone and that the run reports failure.